File operations give too little feedback. When a copy or move targets a folder that does not exist, the user is never asked before it is created. Long copies show only the current item name, with no amount copied and no percentage. Error dialogs do not say which operation failed. All three are wanted so users can follow and control what happens.

Today the FileOpUi interface has AskReplace, ShowError and a Progress that takes only the item name. It offers no way to ask about a missing destination folder, and no way to report bytes. I am adding an AskCreateFolder hook. Its default returns true for any non-empty path, so existing UIs keep working without overriding it. I am also widening Progress to carry done and total bytes, with total set to -1 while nothing is being copied. I prefer this to a separate byte callback because one call keeps the name and the counts in step. I am adding a comment to ShowError so that implementers know the reason now names the failed operation and the system's cause in Japanese.

Because Progress is pure virtual, every override has to take the new signature. That covers NoWindowFileOpUi here, the Qt UI and the scripted test UI. The Qt UI needs a percentage bar and a question box. When the user declines to create the folder, the operation should cancel rather than fail. FOF_NOCONFIRMATION should skip the question. Tests should check that the question is asked, that refusing cancels, and the last done and total values.